File paths show up garbled for users whose folders or log names contain characters outside the program's old code page. This affects the notice about logs saved when the program was ended, and the histogram's print job and PDF naming. The notice should list each saved path on its own line, in the form the user reads it in the file system. The histogram print should propose a PDF file name and show a subtitle without mangling such names.

Right now TakeUnattendedSavesNotice reads the stored list of unattended saves and appends it raw to the message. The stored text holds file-system paths, so appending it byte for byte shows it in whatever encoding it was kept in, not as readable text. I will split the stored string on '\n' and pass each piece through PathText, so each path sits on its own line under the heading. The loop runs while at <= saved.size() and uses std::min of find and size for the end. That way a trailing newline yields one final empty line, and a list with no newline still yields one line. Empty input returns early as before, and the setting is still cleared first. A test should store two paths with non-ASCII characters and check that the lines come out in order and read correctly.

In PrintHistogram, the print title proposed as the PDF name is record text, not a path. So I convert it with FileNameOfText before OpenPrintTarget, much as the chart export now does for its title. PrintSinglePage now takes the subtitle as a QString, so the local becomes a QString. That means PrintSubtitle probably has to return one that already carries the path part in the right encoding, and the histogram dialog needs a look to confirm it does. I also need to include FilePathQt.h for these helpers.